When none of the computed eigenvalues of the condensed pair is positive, finding the critical load factor relies on a single Lanczos run for the largest μ = 1/λ, with up to 500 restarts. Where that μ crowds with the next ones, the run is slow or fails to converge, and the search reports "not converged" even though a positive critical load exists. The search should return the smallest positive λ reliably and cheaply in these crowded cases. It should keep the fast path where μ stands clear, and still report "none below the bound" correctly.

Today find_critical first scans elam(1..neigrq) for a positive λ. If none is positive, it factors A11* and calls lanczos_largest with shift 1/smallest, which is the largest |μ|. ARPACK then gets the fixed most_restarts of 500. If that does not converge, the outcome is not_converged. If μ ≤ critical_fraction/smallest, the outcome is none_below_bound with bound smallest/critical_fraction. The weakness is that the answer depends entirely on one Lanczos run over C = A11*⁻¹B. Its convergence is governed by how well the largest μ separates from the next. When positive λ's crowd, 500 restarts are spent and we still fail.

I plan two stages. First a cheap attempt: I add a restart count parameter to lanczos_largest, capped at lanczos_most_restarts, which moves to the header so callers can name it. The first attempt runs with only 30 restarts, about 20 products each. That is enough for cases like a shear panel's reversed modes, where μ stands clear.

If that fails, or μ is not above 1/bound, I no longer give up or trust a tiny μ. I factor A11* − bound·B. If it is positive definite, no positive λ lies up to the bound, which is a direct proof of none_below_bound. That is better than reading it off a possibly unconverged Ritz value.

Otherwise some positive λ lies below the bound, and I need a shift σ under it. A11* − σ·B is positive definite exactly when σ is below the smallest positive λ. So a Cholesky attempt is a clean membership test, and I can bisect on log σ. The lower end starts at max(largest, smallest), the largest |λ| computed, which is at most the critical λ. If even that fails to factor because it ties with λ, I halve it up to 16 times and move `above` down each time. If no factor turns up, I return not_converged. Bisection stops once above ≤ 2σ, so λ lies in (σ, 2σ]. Then ν = 1/(λ − σ) is at least 1/σ and stands clear of the rest. I prefer this to simply raising the restart budget, because it changes the spectrum rather than waiting on it. Factorizations are also predictable in cost. Shift-invert from the factor is what the kernels already support.

The second Lanczos runs on that factor with shift 1/σ and the full budget. The shift 1/σ bounds the negative ν's, since for λ < 0 we have ν = 1/(λ − σ) in (−1/σ, 0). No positive λ lies below σ. I require convergence and ν > 0. The vector comes out normalised as wᵀ(A11* − σB)w = 1 and wᵀBw = ν. Other modes are normalised against A11*, so I scale w by 1/√(1 + σν) and set μ = 1/(σ + 1/ν). Products from both runs are summed into c.products. The comparisons are written as !(mu > 1/bound) so that NaN falls to the safe side.

The find_critical comment in the header needs rewriting to describe the two stages and the factor-based proof of the bound. The lanczos_largest comment should now say the shift bounds only the negative μ's. lanczos_eigen keeps passing the full budget through ritz_pairs.

Tests should cover several cases. A crowded spectrum that fails within 30 restarts must still yield the right λ, appended at neigrq + 1, with a vector of the same normalisation as the other modes. A pair with no positive λ under the bound must give none_below_bound through the factor. A clear case must converge on the quick path with few products. A case where the largest computed |λ| coincides with the critical λ should exercise the halving.